The collision broad phase keeps its 20 x 16 grid hidden, and the contact responses for balls and polygons are declared in this header alongside it. Other code, such as a debug view or tests, needs to see which bodies landed in which cells. The contact rules should also live with the rest of the contact code rather than here.

Right now the collision namespace exposes only init, clean and the two update overloads. Its own comment describes the grid, but nothing outside the implementation can read it. It also declares the two applyCollision overloads, for ball–ball and polygon–ball contacts, which pulls Ball and Polygon into the broad-phase interface. I want the grid readable from outside. That means exposing the column and row counts as constants, an extern list of the bodies placed in the last update, and the cells themselves as arrays of std::uint32_t indices into that list. That needs cstdint. Using indices instead of pointers, with bodies listed in entity-set order, means each cell lists its bodies in ascending address order, which gives a stable iteration order. The cells are cleared every tick but keep their capacity, so the per-tick rebuild does not reallocate.

The applyCollision declarations leave this header. The header comment now points to CollisionInfo.h for the contact rules, so that header probably has to declare them. Every caller that got them from here will need a look. The source file has to define placed and divisions and fill placed consistently in both update overloads. A test should check that after an update each placed body appears in the cells it overlaps, that every index in a cell refers to a valid entry in placed, and that each cell's indices ascend.